A multi-frame JPEG, JPEG-LS or JPEG 2000 dataset with a short Basic Offset Table is reported as holding too few frames. For example, four fragments with a table of just {0} count as one frame. The offset table should not limit how many frames are held: Number of Frames gives the count, capped at one frame per fragment, and any frame that cannot be placed among the fragments is refused on its own. Separately, a single-fragment JPEG frame must decode from exactly its own fragment, even when the next frame's fragment holds only a start-of-image marker.

Today `EncapsulatedFramesHeld` gets the pixel items through `EncapsulatedItems` and reads the Basic Offset Table. If there is a table, it counts the offsets that fall inside the total fragment bytes and caps that count at the number of fragments. Without a table, it counts fragments. So a table that lists fewer entries than there are frames, say just {0} for four fragments, makes the dataset report one frame. The frame index is being reworked so that the table is only one of several ways to place frames. When the table disagrees, the index falls back to codestream starts or to following each codestream. Letting the table also cap the frame count would throw away frames the index can find.

I'll make the count purely structural: one frame at most per fragment, so the sequence's `card()` minus the offset table item, and 0 when there are fewer than two items. `FramesHeld` then caps that at `module.frames`, as its header comment says, and I'll reword that comment to "at most one for each fragment of encapsulated data". An alternative would be to keep the table count when it looks complete and ignore it otherwise. But that repeats the index's own agreement logic in a second place. It is simpler to count fragments and let `LocateFrame` refuse a frame it cannot place. With the table gone from this count, `EncapsulatedItems` has no callers, so it goes. I still need to check whether `BasicOffsetTable` and the `<algorithm>` use for `count_if` are needed anywhere else in this file before dropping them.

The second problem is in `ReadJpegFrame`. When a frame is a single item, it currently checks `JpegFrameAgrees` on that item and passes `found.first` to `ReadCodecFrame` on the original sequence. The reworked index now treats a fragment holding only the two-byte start marker as the start of a codestream, because a fragment may end anywhere in a codestream. DCMTK's decoders, given a frame's first item, pull in the following items that do not begin with a start of image. That is probably a stricter check than a bare two-byte marker, so a following frame's marker-only fragment would be taken as part of this frame. The fix is to always join the frame's items into one item of a sequence of its own and decode that. The multi-item branch already did this to avoid DCMTK's by-index walk, which rescans from the start of the sequence for every item. Dropping the single-item shortcut costs a copy per frame, but it removes a path where the decoder can read past the frame.

Edge cases for the count: a sequence with only the offset table item gives 0, and one fragment gives 1. A table whose entries point past the fragments no longer shrinks the count. The existing case "OffsetTableReachingPastTheFragments", with two fragments and four table entries, should still give 2, because the fragment count is the cap. More fragments than frames is still capped by Number of Frames, by way of `FramesHeld`.

For the decode path, a one-fragment frame still has to pass `JoinFragments` and `JpegFrameAgrees` on the joined bytes. So a frame whose header disagrees with the dataset is still refused, just checked on the copy.

Tests should pin down four fragments with a table of only {0} reporting four frames, with the existing fragment-count cases unchanged. A decode test should cover a JPEG frame in one fragment followed by a frame whose first fragment is just FF D8, and show that the first frame decodes from its own fragment alone.